The listing/report form can only list the physical table. Users need to switch to a logical listing of the dataset they are viewing, sorted and filtered, and then adjust columns as usual. They also want fields moved between the available and selected lists by drag and drop, and keyboard shortcuts on the form. When the form closes, the listed dataset's original filter must be restored exactly as it was.

Today the form works from FORMLIST and TablaFisica, with a Query1 and the usual data sources. Column adjustment goes through deListaARejilla, deRejillaALista and anchoDeColumna. restaurarFiltro puts back filtroOriginal_, but nothing records whether that filter really belongs to the dataset being listed. Once the form can list a logical view of dataSet_, it has to save that dataset's filter. It must hand the filter back only when it actually saved one. Otherwise it could overwrite a filter it never touched. So I'll add a filtroGuardado_ flag beside filtroOriginal_ and probably have restaurarFiltro check it.

For the logical mode, I'll keep a separate Temporal table as the sorted copy rather than reusing TablaFisica, so the physical-mode path stays as it is. pbActivarTablaLogicaClick will start it. pasarAAjustarLogico returns a bool so a failed copy can abort the switch. marcarCamposListados and listar work on whichever DataSet is passed in, so both modes can share them. I'll pull the shared column setup into prepararColumnasAjustar. The two list boxes get drag-over and drop slots, and FormKeyDown handles the keys. The form's layout and event wiring probably need updating too. Tests should check that an empty source list refuses drags, that the original filter comes back unchanged after a logical listing, and that it stays untouched when no logical listing was made.